Text fields in a private settings block (DEVMODE or OEMDEV) can come from an application or a document. They are read as if they always end with a zero. When a name fills its whole field, reading runs past the field. Every reader of these names should stop at the field's end, and a spoiled block should still open and print.

Today the text helpers in this header, UiTextEqual and the length helper, take a WCHAR pointer and walk it up to its first zero. The names in the block are fixed fields of known size, such as a media name of LABEL_MEDIA_NAME_LEN or a form name of CCHFORMNAME. A block from outside does not have to end them, so comparisons and lengths can read past the field. I want one small helper that returns a u16string_view bounded by the field's character count. It stops at the first zero or at cchField, whichever comes first, and a null pointer gives an empty view. Returning a view keeps callers cheap and lets them compare with == directly, rather than copying the text into a terminated buffer first.

The callers also have to change. IsFolderName should also treat a name that fills its whole field as having no end and reject it. FillMediaCombo should compare the current name as a bounded field. The preferences sheet needs the same bounding for dmFormName and szMediaName. A test should spoil each text field in turn, with no terminator, then open the sheet, apply it and print, and check that the texts end inside their fields.